The simulator's comm registers sit at holding registers 4 (baud code), 5 (framing) and 6 (address). That overwrites three cells of the documented 0..63 pattern of 0x0100 + n, so a client reading a block from 0 gets values the help text says it shouldn't. They should move to 120, 121 and 122 so the pattern is intact. Separately, `--hangup-after N` hangs up right after delivering the Nth answer, which is hard to tell apart from a normal exchange. It should answer N requests, then drop the line when the next request arrives, printing HANGUP so a harness can see it.

Today every profile fills holding registers 0..63 with 0x0100 + n, and then the profile builder writes the baud code, framing and own address into registers 4, 5 and 6. So a read of 0..63 never returns the promised pattern at 4..6, and a test checking block reads and one checking comm settings get in each other's way. I want the comm block at 120, 121 and 122, clear of the 0..63 pattern. The header comment, the `Help` text and `MakeProfileDevice` all have to agree. The header says the plain profile covers 0..99, so 120..122 fall outside that range. I still need to check whether anything bounds-checks addresses against a profile range and would reject reads or writes there. Writes to 122 are still only stored, and the line address does not change.

The hangup logic in `HandleFrame` runs after the answer is written and `Answered` is incremented. Once the count reaches `HangupAfter`, it logs a bare "HANGUP", calls `Pty.HangUp()` and returns false. So the client gets its Nth answer and then loses the line at a quiet moment. That is not the case I want to exercise, which is a request that goes out and never comes back. I am moving the check ahead of the device lookup. When a request arrives and `Answered` has already reached `HangupAfter`, the simulator logs the request text with HANGUP, prints HANGUP on stdout, flushes, hangs up and returns false. Printing to stdout gives a driving script a fixed marker without parsing the log. I am not keeping the check after the answer with a delay, because the point is to tie the hangup to a pending request.

Edge cases follow from where the check sits. It comes after the early return for the host framing mismatch, so such a frame still returns true without hanging up. It comes before the lookup, so a request to an absent address also triggers the hangup once the count is reached. `Answered` only grows when an answer is actually written, so silent requests do not count toward N. With N = 0, the very first request that gets past the earlier checks causes the hangup. A negative value still disables it.

Tests should pin down several things. Registers 4..6 read back as 0x0104..0x0106, and 120, 121 and 122 hold 4, 0 and the device address. A write to 122 is kept while the device still answers on its old address. With `--hangup-after 2`, two requests are answered and the third gets no reply. HANGUP appears on stdout and in the log next to that request's text, and the simulator ends.